Each main-window test fixture repeats the same setup. It sets the date formats, builds a TScriptedMainForm, resizes and shows it, makes it the active window, waits for it to be exposed, and takes the core. The teardown is repeated too, and so is an AddTask helper in several files. The copies have already started to drift apart in small ways. Fixing one means finding all of them. The column-fit test for the table's "Optimize width" should use one shared main-window fixture and keep exactly what it tests today.

In its own SetUp, ColumnFitWindowTest sets the date formats to "dd MMM yyyy", "HH:mm" and "HH:mm:ss". It creates the form with the default result, resizes it to 1200 by 800, shows it, activates it, waits for exposure and stores the core. After that it points grid at StringTreeGrid1 and installs an OnShortenString hook that records shortened texts. TearDown clears the hook, resets the form and restores the date formats. The class also holds a protected AddTask and its own form and core members. The search, editor, setup and all-resources tests carry nearly the same block.

I am moving all of this into a shared base in the window test support header, windowtest::MainWindowTest. Its constructor takes the dialog result, and the date format where a test needs a different one. This fixture passes mrCancel and "dd MMM yyyy", so the dates it shows keep today's format. The base provides form, core and AddTask. A fixture that has to configure the form before it is shown can override a BeforeShow hook. The all-resources test needs this, because its PDF printer is set before show. I chose a base class over a free helper function because teardown order matters. The grid's hook has to be cleared while the form still exists, so this TearDown clears OnShortenString first and only then calls MainWindowTest::TearDown.

SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. Without that, a window that never gets exposed would let the fixture continue and dereference form. With it, the test stops cleanly. The grid and shortened members stay in this class. The tests themselves should not change: after OptimizeWidth, every caption fits its header and no bold cell in a selected row is shortened. It is still worth checking that the base restores the date formats, so a later test does not inherit "dd MMM yyyy".